Printing a worksheet whose filled columns are wider than the paper loses the right-hand columns: each printed line is the whole row, so whatever does not fit the page width never appears. Printing should instead continue the columns that do not fit on further pages. Each of those pages repeats the row numbers, and column boundaries are kept where possible. Long texts that run over empty cells on screen should print the same way. Pages are numbered in one sequence: all pages of the first group of columns, then the next. No data may be lost. When no paper width is given, printing should stay as it is now.

Today `Imprime_Tabela` builds the table lines with `Linhas_Tabela`, checks the worksheet's `LinRel` setting, and passes everything to `Paginas_Tabela`. Nothing in that path knows how wide the paper is, so each line is as long as the whole row. Anything past the printable width is lost on paper. The fix has to start with knowing the width in characters. On the Qt side I can work that out from the printer's paint rectangle and the advance of '0' in the fixed-pitch Courier font that `imprime_paginas` already uses. The caller of `Imprime_Tabela` will probably need to pass that value through, which still needs a look. I'll add a `caracteres` parameter that defaults to 0, and 0 or less keeps the current unsplit output.

There are simpler options. I could cut each line every N characters, or shrink the font. Cutting blindly splits numbers like "123456789" across pages. Shrinking the font has no limit on a wide sheet. So I'll lay each row out once at fixed column offsets, without the row-number column, and split that layout into vertical bands. Each band gets the row numbers (column 0, right-aligned to their own width) in front. A band runs to the last column that both starts and ends inside it. Only when no column fits, because a single column is wider than the band, does it fall back to cutting by characters. That way every band holds at least one column, and `cabe` never drops below 1, even on absurdly narrow paper.

Column widths need care because of overflowing text. A cell counts as overflowing when it is not the last used column and `cabe_na_coluna` says it does not fit. Such a cell should not widen its own column, just as it does not on screen. But it must still end before the next filled cell in its row. So I'll go through the columns from right to left and widen a column only by what the text lacks against the space up to that next filled cell. Going right to left means the columns it runs over already have their final widths. If nothing filled follows it in the row, there is no limit to meet and no widening. This is why a long title in A should leave A as narrow as its other contents.

The layout works on characters, not bytes. Texts like "Título" are UTF-8, and slicing bytes could split a character or misjudge widths. So each row is built as a `std::u32string` with small local UTF-8 converters, and each slice is converted back. After a band ends at a column border, the single separator space would otherwise start the next band with a blank. I'll skip it only when that position is one of the separator positions between columns and every row has a space or nothing there. If an overflowing text runs across that position, it has to stay.

Page numbering changes too. Each band goes through `Paginas_Tabela` on its own, and each resulting page's last line is replaced with "Página " and a running count. That gives the down-then-over order across all bands, rather than a count that probably restarts for every band.

The test should pin these points. At a generous width the header shows that the long title does not widen A. At several narrow widths the result splits into more than one band. Every data line stays within the width and starts with its row number. Gluing the bands back together, ignoring spaces, gives each row's full content. `Imprime_Tabela` returns one page per band for a short sheet, and the last page is numbered with the band count.